User-facing error strings in the Python bindings are scattered as literals and ad-hoc concatenations across many files, and some option-name constants sit in the spatial core. The result is duplicated and easily drifting wording. All user-visible error messages should be defined in one shared place, so that they stay consistent and are easy to audit or change. The exact text users see must not change.

In this file, `raise_bad_query` raises a hard-coded "query must be a scalar, list, or Array" string. `from_array` passes `lumi::kMetricOption` and `lumi::kSelectionOption` to `parse_option`. Other binding files repeat the same kind of thing: "queries must be a scalar, list, or Array", query-dimension messages built with `std::to_string`, a local `data_length_message` helper, and the enum-extraction text in `either`. I want one message header, `base/messages.hpp`, with a `lumi::msg` namespace. It holds constant strings plus small formatting functions. Here I include it, point `raise_bad_query` at `lumi::msg::kQueryForm`, and take the metric and selection option labels from `lumi::msg`.

The wording has to stay byte-for-byte identical. Note that "query" (singular) here differs from "queries" elsewhere, so this needs its own constant and must not share one with the plural message. The option constants move out of the spatial core, so I still need to check every remaining user of `lumi::kMetricOption` and its siblings. Tests should pin down the exact exception text for a bad query form and for unknown metric and selection names on the vantage-point path.